A plot can be built on another thread while a trace is being refilled with new sample or FFT data. When that happens, the plot can see the new data with the old size, or a window that does not match either. The plot should only ever see a trace as it was wholly before or wholly after a refill, whether it is a plain data feed, an impulse window resize or a filter update. Separately, impulse window traces sometimes do not follow a new sample size. They should always resize to match.

Today `Feed` calls `UpdateTraceData` and `SetComputeRequired` on the trace with no locking. In `NewSampleData`, a `TT_WINDOW` trace is resized through `SetWindow`, also unlocked. In `NewFFTData`, a non-live `TT_FILTER` trace gets `UpdateTraceVariables` the same way. Each of these changes the data, the data size and possibly the window in several steps, so a plotting thread reading the trace in between sees a torn state. `CQXTrace` already has `LockTrace`/`UnlockTrace`, so the fix is to hold that lock for each whole refill. I'll use a small scoped guard rather than paired calls, because these paths sit inside loops full of `continue` and early exits, and a missed unlock there would hang the plotting thread. The guard is non-copyable so a lock cannot be released twice.

The window branch also skips resizing whenever `pSamples` is null, even though the size it uses comes from `pData->GetSampleBuffer(iChannel)`. That check is why the window can stay at a stale size, so I'm dropping it. The remaining conditions stay as they are: not a `TT_WINDOW`, a nonzero `GetTraceCreateExtraInfo()`, size at most zero, or already equal to `GetDataSize()`.

I still need to check whether `LockTrace` is recursive. `UpdateTraceData`, `SetWindow` or `UpdateTraceVariables` might take the lock themselves. In the window branch, `UpdateAllViews(UPDATE_TRACE_NUMPOINTS, ...)` runs while the lock is still held, and a view handler that locks the trace or waits on the plot thread could deadlock. A test should run a plot build alongside repeated refills of each kind and assert that the data length always equals the reported size. It should also confirm that a window trace resizes to the new sample size when `pSamples` is null.